The main window is getting record editing: edit, insert, delete and undo. Today it does not know which days the loaded store actually covers. It also does not know which of those days came from compacted day files. It needs that to decide which days the editor may write, so edits never touch days the store holds only partially or in compacted form.

Right now consolidateLogs runs a Consolidation and keeps only compactAfterDays, the combined log sources and the combined log path. The load range is a private class inside the consolidation source. Nothing records which days were copied from compacted files. So the form cannot tell whether a given day's records in the store are complete and editable. I'm moving LoadRange into load_settings and having ConsolidationResult carry loadRange and compactedDays. A day counts as compacted when its bytes came from a source other than its plain day file. The form stores the range and the compacted days and builds an EditableDays from them.

There are two call sites. initForm1 builds editableDays_ fresh after a load that found day files. That way the editable set always matches the consolidation the store came from. A plain re-consolidation probably doesn't reload the store, so there I only update compactAfterDays through setCompactAfterDays, and the days stay those of the loaded store. Tests should pin down that compactedDays lists exactly the days whose compacted file was used. That should hold both with the default age and with CompactAfterDays set to 0.